The command line decodes pictures on several threads at once, and every decode resets the process-wide image allocation limit. Concurrent writes to that global, while other decoders are reading it, are a data race. Decoding should leave the shared limit alone unless it actually needs changing, and any change should happen one thread at a time.

Right now decodePicture calls QImageReader::setAllocationLimit(allocationLimitMB) unconditionally on every call. That setting is process-wide. When the command line decodes on several threads, each thread writes the global while others may be partway through a read that consults it. In practice the value is almost always the same, so every one of those writes is redundant, yet it still races.

I'll put a function-local static std::mutex around a check-then-set. The limit is written only when allocationLimit() differs from the requested value. Once the first thread has set it, later calls with the same limit only read it under the lock. Decoders already running therefore never see a write. Callers passing different limits at the same time would still interfere, but that seems unlikely with one command-line setting. Locking the whole decode would serialize the threads, so I won't. A test should probably run many parallel decodes under a thread sanitizer and confirm the limit still takes effect.